The debugger's shader dump writes the generated shader text to the chosen path with a bare stream. That open follows whatever the path points to, and a failed write is silent. The dump should go through the project's shared file-writing path, as other debugger and tracker outputs do.

In shaderDumpButtons, the callback from the save dialog currently opens a std::ofstream on the chosen path with truncation and streams the shader string into it. Nothing checks that the open or the write succeeded, and the stream opens whatever the path names. Other channel code is being tightened, probably so that special files are refused: the tests show a FIFO or /dev/full now reported as "not a regular file". A raw ofstream here would escape that policy. Writing through vesk::write_file with the string's data and size keeps the shader dump in line with the TMEM dump and the tracker's JSON and binary writers, which make the same switch. It also lets me drop <fstream> and include common/file_helpers.h instead.

The empty-path check for a cancelled dialog stays as it is. Text mode versus binary does not matter on the platforms in question, since the shader text is written byte for byte. I should still confirm what write_file does on failure and whether the debugger ought to surface it. A test would pin down that the dumped file holds exactly the shader text and that a non-regular target is not written through.